The move-vessel menu defines its own pi and degree/radian conversion factors. There is a file-level pair of constants, and MOVE_6DOF has another local degree factor written as a separate literal. The environment file reader, the optimum-forces command and the line editor each keep their own private copies as well. These copies can drift apart, and a reader cannot tell whether the different spellings give the same value. The conversions should come from the project's single shared set of angle constants. Displayed, reported and saved headings, line directions and roll/pitch values must not change.

In the move-vessel code, the anonymous namespace defines MOVE_PI as 3.1415927f and RAD_TO_DEG as 180.0f / MOVE_PI. MOVE_6DOF separately declares a local DEG = 57.295776f. RAD_TO_DEG is used to print line directions in table_row and to show the current heading in MOVE_3DOF. It also converts the typed heading back to radians with nhd /= RAD_TO_DEG, and converts directions and the heading for the values handed to LTS_PICK_ITEMS. MOVE_PI goes to TOTAL_LINE_FORCE inside evaluate_lines, which appears to take pi as an argument. The local DEG does the same work for the rotational degrees of freedom in MOVE_6DOF: screen output, the prompt defaults, converting input back, report lines, and the saved roll, pitch and heading values.

So this one file holds two independent definitions of the same factor, one derived and one a typed literal. The other menu files repeat the pattern under the names PI, DEG and RAD, and DEG means opposite things in different files. In the environment reader it is pi/180, while in the optimum command it is 57.295776f. That is a real hazard when code moves between files. I want every one of these files to include the shared math constants header and use PI_F, DEG_PER_RAD_F and, where needed, RAD_PER_DEG_F and TWO_PI_F, then delete the private constants.

I am keeping each use as a straight rename rather than rewriting the arithmetic. Where the code divides by the degree factor, for example nhd /= RAD_TO_DEG and reals[0] / DEG, it keeps dividing by DEG_PER_RAD_F. I could turn these into multiplications by RAD_PER_DEG_F, but in single precision that can change the last bit of a heading that is stored back into position. I want this refactor to be numerically neutral. The pi handed to TOTAL_LINE_FORCE stays a float pi, now PI_F.

The main edge case is the value of the shared constants. I still need to check the header and confirm that PI_F is 3.1415927f and that DEG_PER_RAD_F matches both 180.0f / 3.1415927f and the literal 57.295776f as floats. Those two probably round to the same float, but that should be checked rather than assumed. Heading output is formatted with F(..., 8, 1), so a one-ulp difference would almost never show on screen. It could still reach the saved values and the stored radian position, though. The bounds on input, -180 to 360 degrees for angles and ±10000 m for lengths, are in degrees and metres and do not depend on the constants.

Beyond this file, the environment reader, optimum command and line editor get the same treatment, each adding the include and dropping its own copies. I need to build each one to make sure no leftover use of the old names still compiles against some other symbol. A bare PI or DEG in a file could silently pick up a different definition from a header. MOVE_6DOF's local DEG is the likeliest place for a name to be missed, because it sits inside the function body.

A test should fix a known position, for example a heading in radians, and assert that the heading printed by MOVE_3DOF and MOVE_6DOF and the values sent to LTS_PICK_ITEMS are the same as before. It should also run a typed degree heading through the input path and check that the stored radian value is bit-identical to the old computation. A line-force evaluation at a fixed position should give unchanged tensions and directions.